When a teacher's stored description is longer than the description box lets a user type, opening that teacher to edit probably cuts the text down or treats it as too long, so saving can lose data. A stored over-length description should be shown and kept whole. The box should return to its usual limit once the record is closed.

Today kupQatorliMatnQoidasi captures `sigim` by value in its textChanged lambda. The capacity is fixed when the rule is set up. So when openToChange puts a 600-character stored tavsif into descriptionEdit, the rule still checks it against the typing limit. That limit is probably 500, going by the test comment. The text is then probably refused or trimmed. What I want is a capacity a window can change later. I will keep it as a property on the field, set it once when the rule is set up, and have the lambda read it each time text changes. That is simpler than reconnecting the signal, and it leaves the existing call sites alone.

I will add kupQatorliMatnSigimi. It sets the property and tolerates a null field. The teacher editor will widen the capacity to the larger of tavsifSigimi and the stored length before it calls setPlainText. It will narrow it back in clearPersonalPage. The subject editor's short name needs the same fix through setMaxLength on its QLineEdit.

The edge-case school fixture should carry a 600-character tavsif and 6-character short names. A test should pin down that each survives an open and save unchanged.